When the bulk echo test comes up short, its message only says how many bytes came back out of how many were sent. It does not say whether the stream ended cleanly or failed with a socket error. The failure report should state how the receive loop ended, so short transfers can be diagnosed without rerunning under a debugger.

Right now bulkEchoFails reads in a loop until recv returns zero or a negative value. Both cases break out the same way, so a peer close and a failure such as a reset or timeout produce an identical "N of M bytes came back" string. The cause of a short transfer is lost at the point where it is known. I want to capture that cause at the moment of the break.

The simplest approach is a string initialised to "the end". When recv returns a negative value I overwrite it with std::strerror(errno), which needs <cstring>. I then append ", then " plus that string to the short-count message. I read errno right after recv, before close or join run, so it is not clobbered. Keeping it as text rather than an error code fits the function's string-returning design. The success path and the mismatch message stay as they are. A test should check that a clean EOF reports "the end" and that a forced error reports the strerror text.